When the list and image-list commands reject a bad value, their error messages echo the user's text raw. An empty, blank or odd value is then hard to spot in the message. Rejected values and unknown value names should appear quoted, e.g. KIND='numbered', so users can see exactly what they typed.

Right now ListOptions builds its KIND and COMPACT complaints by passing the raw value into arg(). runList and runImageList do the same for unknown value names, and runImageList does it for USEFOLDERS/FULLHTML values. So KIND= with nothing after it reads as a dangling "KIND=:", and trailing spaces can't be seen at all. I want every spot that echoes user text to go through one display helper, shownText, which quotes the text. Then all the messages look alike. Fixing only KIND would leave the others inconsistent.

The helper wraps only the user-supplied part. Fixed names like "KIND" or the name in "%1=%2" for the boolean options stay bare. Unknown names are user text, though, so they get quoted too. The test expectation for KIND=numbered becomes KIND='numbered'. The other rows only match a substring like "KIND" or "START", so they probably still pass. A test with an empty or blank value would show that the quoting works.